Printing a report to a file sometimes fails with "Ошибка печати отчета" even though the report is fine. One case is accepting the print dialog with a held Return: the key repeats and the release reach the report list while the print copy is still loading. The print should then finish normally, with one page of output per report page, and the list should not open a different report. The print must not depend on what the shown report view does with its allowed files while the print is being made, and nothing happening in the window meanwhile should end the print's wait early.

Today MakeReportPdf takes the shown view's TReportUrlFilter. It saves that filter's rules, replaces them with the report's files plus the print copy, and restores the saved rules once the page is gone. Between those two points it runs a local QEventLoop, first waiting for loadFinished and then for the print. Anything the window does during that loop, such as opening another report after a stray Return or a click on the list, can set new rules on the same filter. The copy's loads would then be refused and the print would fail. The restore afterwards would also put back stale rules over whatever the view had set in the meantime.

Rather than guard the shared filter, I give the print page its own TReportUrlFilter, set on the QWebEnginePage through setUrlRequestInterceptor, with ForReport(in.ReportPath) plus AllowFile(copy). The signature then loses the filter parameter, the save and restore go away, and the header comment and the callers have to change too. I still need to confirm that the view's filter is attached to its page and not to the shared profile, because a profile-level interceptor would still see the print page's requests. The second problem is the loadFinished connection, which stays alive while the print waits on the same loop. A late loadFinished could quit that wait early and leave the PDF empty, so I keep the connection and disconnect it once the first load has ended the loop. Keeping the list from opening anything while printing is handled separately, through the window's printing state.

Tests should print to a PDF file from a dialog accepted with a held Return, with the repeats and the release posted to the list while another report is current. They should check that no message box appears, that the output has two pages, and that the shown report is unchanged. A second test should click the list during the print and check that nothing opens.